The backup errors for the viewer's files, "Failed to delete:" and "Failed to create the folder:", always appear in English. The rest of the program is being made translatable, so these messages should show in the user's chosen language. Otherwise a translated interface still reports backup failures in English.

TViewerBackups builds its EBackupException messages from QStringLiteral text in two places: DeleteBackupFile, when RemoveFile returns a nonzero code, and Prepare, when EnsureProgramDataFolder fails. Literals like these never reach a translation catalogue. TViewerBackups is not a QObject, so it has no tr(). I'll wrap the fixed prefixes in QCoreApplication::translate with the context "TViewerBackups" and include QCoreApplication. That matches what other code in this effort does, such as TActiveObjectCall with the context "TViewerAutomation". It also gives translators a stable context name instead of a per-call one.

Only the human-readable prefixes get translated. The path, FBackupFolder, and the "\r\nGetLastError=" suffix with its numeric code stay literal. They are data or a diagnostic, and a translator should not be able to change them. The translation is looked up each time the exception is thrown, so a language chosen at run time applies. The string extractor still needs to see these calls, so the project's translation files will need regenerating. A test should check that, with no translator installed, the message text is exactly as it was before.